The drive list only offers mounted drives, so a user cannot pick an ordinary folder, not even their home folder, as the place to work from. A folder chosen earlier and saved in the settings is also lost on the next start. The list should also show the user's home folder once, labelled "[ﾎｰﾑ ﾌｫﾙﾀﾞ]", and any other chosen folder labelled "[ﾌｫﾙﾀﾞ]", sorted by text with the drives. A saved folder should be selected again on restart. A folder that is itself a mount point should map to its existing drive entry. Saved values that cannot be used should fall back to "/" without adding entries.

Today `ListDrives` builds entries only for mount points. `SelectDrive` matches a stored string against those entries, and the existing test pins that a stored path selects the same drive. Each `Drive` carries a display `text` and a `mountPoint`. A folder that is not a mount point never appears, and a saved folder selection has nothing to match on the next run, so the choice is lost. I need a way to put folders into the same vector, and a way to turn a stored display string back into an entry before selection runs.

I want one helper that inserts a folder with a type, home or plain folder, and returns its index. It keeps the vector ordered by text, so "/home/me [ﾎｰﾑ ﾌｫﾙﾀﾞ]" sits right after "/home". If the path already equals a drive's mount point, such as "/home", it returns that drive's index and adds nothing. A second helper takes a stored string, strips a trailing " [ﾌｫﾙﾀﾞ]" or " [ﾎｰﾑ ﾌｫﾙﾀﾞ]" label and adds the folder if it is not yet present. `SelectDrive` also has to match by path, not only by exact text. A stored "/home/me [ﾌｫﾙﾀﾞ]" should land on the home entry, and "/mnt/nfs [ﾌｫﾙﾀﾞ]" should land on the network entry "/mnt/nfs [ﾈｯﾄﾜｰｸ接続]", rather than creating duplicates. Then `ListDrives` adds `$HOME` with the home label.

The edge cases are what the test pins. A relative "Videos [ﾌｫﾙﾀﾞ]" and an unlabelled "/mnt/gone" must both fall back to "/" and leave the vector size unchanged. So only absolute paths that carry a folder label get an entry. Parsing has to strip the label from the end rather than split at the first space, so "/mnt/dvd old [ﾌｫﾙﾀﾞ]" becomes its own folder and is not confused with the drive "/mnt/dvd". A nested "/home/me/Videos [ﾌｫﾙﾀﾞ]" must get its own entry whose `mountPoint` is exactly "/home/me/Videos".

Whatever reads the stored drive setting probably needs to call the stored-folder helper before `SelectDrive`; I still need to check that caller. The test also exercises `ListDrives` with `HOME` pointed at a temporary directory and expects exactly one entry with that path and the home label. Afterwards it restores the saved `HOME`.